The window tests can give a left click to the widget under a point, but they have no way to give a right click. Popup menus therefore cannot be reached the way a person opens them. Tests need a right click at a point of a widget, by default its centre, that reaches whatever lies under that point, so that context menus are tested as users actually see them.

The input helper header has ClickAt. It maps a point in a widget to its window, finds the child under that point with childAt (falling back to the window), sends a left click there through QTest::mouseClick, and returns the widget it hit. Tests that open context menus still call the Execute methods directly or trigger actions, which skips the real path from a right click to the menu. I want a matching RightClickAt that finds the target the same way. Instead of a mouse press through QTest, it sends a QContextMenuEvent with reason Mouse, the local point and the global point. Qt passes an ignored context-menu event up to the parents until one takes it, so a click on a viewport or a label still reaches the widget that owns the popup.

I need QApplication for sendEvent and QContextMenuEvent in the includes. Returning the widget that was hit keeps it usable like ClickAt. A test should check that the right click reaches the expected widget and that its popup then opens.